Loading a level again after unloading it does not give the same simulation. After the same number of ticks, bodies end at different poses than on the first load, because the physics world keeps internal state from the previous level. Each load should play identically to a fresh start, so levels are deterministic and reproducible.

Today unloading a level destroys every body, but the b2World lives on. Box2D's block allocators and broad-phase keep the memory layout the last level left behind. New bodies, fixtures and contacts land in a different order, and Box2D solves them in that order, so the same level drifts on a second load. The header notes it also steps slower. Recreating the world object would break everyone holding the pointer and lose gravity, continuous-physics settings and listeners. So the plan is a renewEmptyWorld on the physics side, called at unload, that starts the world afresh in place. It returns false and keeps the world as it is while it still holds a body or waits for work.

The test I'm writing for this playground file pins down the outcome. It loads the level, runs 900 ticks and records poses(). Then it unloads, loads again, runs 900 more ticks, and expects the same set of names and exactly equal poses, with EXPECT_EQ rather than a tolerance. Bit-exact equality is the point. Other suites check the settings and listeners that survive the renewal.